Host transfers into and out of simulated DSP memory are slow. Each byte goes through its own page lookup and its own fault-set check, so large block reads and writes take far longer than they should. Copies should run at block speed with the same results as today: unmapped pages read as zero, writes create pages, and bytes marked faulty read back as their bitwise complement.

Right now `mem_copy` loops over every byte. For each one it indexes `d.mem` by page (`a >> 12`) and then offset (`a & 0xFFF`). On reads it also calls `d.badBytes.count(a)` and flips the byte if that address is marked. Every byte costs one map lookup, plus one set lookup when reading. I want to walk the range one page chunk at a time instead. Each chunk's length is the smaller of what remains and the distance to the next 0x1000 boundary, and it moves with a single memcpy. On a read, a page that is not in the map fills the chunk with zeros; on a write, `operator[]` still creates the page. Once the read is finished, I apply faults in one pass. I start at `badBytes.lower_bound(addr)` and stop when `*it - addr` reaches `len`, complementing each byte in the buffer that falls inside. Writes leave faults alone, as they do today.

This depends on `badBytes` being an ordered set with `lower_bound`, and on the page type exposing `.data()`. I still need to confirm both. I also need to confirm that the file includes `<cstring>`. The fault-range check uses unsigned subtraction, so it relies on `mem_range_ok` keeping `addr + len` from wrapping. Tests should cover reads and writes that cross a page boundary, and reads of an unmapped page. They should also put faulty bytes at the first and last positions of a range, and just outside it, where they must stay unflipped.